The replacement form gives no live feedback while someone edits the table. The status bar never says what a row will do, or what Confirm would do overall, and nothing changes as cells are edited. Copying a text from the drawing's list into a before cell has to be done by hand. The form should keep the status bar current as the focus moves and cells change. It should also let a user pick a listed text into the current row's before cell and then move on to its after cell.

Today TakeCells reads every before and after cell into a ReplacementTable. If a cell holds something Shift-JIS cannot represent, it shows a stop box and leaves m_strTable alone. The status bar needs that same reading without the box and without touching the stored rows. So I split it: CellRows returns the table, or nullopt with the problem text filled in, and TakeCells keeps its old behaviour on top of it. UpdateStatus then shows either the problem or StatusText for the current row together with CountReplacements over the document's text counts. I call it from RefreshForm and ClearTable, so the status bar never shows stale rows.

The current row lives in m_nCurrentRow. It starts at 0, which is row 1, until a cell takes the focus. Focus and change notifications come for every control, so I map a control id to its row only when it is a before or after cell and ignore anything else. OnPickText has to use the document's own bytes for line `index` rather than the converted list text, and an index past the end should probably do nothing. Tests should pin the focus moving to the after cell and the status text, including the unrepresentable-cell case.